When a script starts its own Python threads and those threads write to stdout, pausing or stopping the script from the GUI can hang the application. Only the script's main thread gives up the interpreter lock while it waits to hand output to the GUI. Output from any thread the script starts should never block pause or stop, and all of its lines should still arrive.

Right now Write releases the interpreter lock around the sink call only when IsRunThread() is true. IsRunThread compares the caller with ScriptThreadIdent, which Run records. A threading.Thread the script starts fails that test, so it keeps the lock while the sink waits for the GUI thread. Meanwhile the GUI thread, in Pause, sits in AcquireRun waiting for that same lock, and the two block each other. The rule is really the other way round. The lock must stay held only on the GUI thread while it holds it through AcquireRun, for example a callback's output during a pause. Any other thread should release it. So I drop ScriptThreadIdent and IsRunThread and add an atomic HolderThread. AcquireRun sets it, and ReleaseRun clears it just before releasing the lock. HoldsRunLock compares it with std::this_thread::get_id(). Write then releases unless HoldsRunLock() is true.

The test starts a worker thread that writes 3000 lines, one sys.stdout.write each, because print writes its pieces separately and threads would interleave them. After "started" arrives, it loops up to 20 times while the runner is still running, doing Pause, Continue and processing pending GUI events. It then checks that the run finishes with result 0 and that "w 2999\n" reached the output.